Each buffer in the offline estimate pass is read twice. The pitch detector copies its samples into the transform's input, and then the level meter walks the same samples again to get the average power. The detector also clears the unused tail of its transform input on every buffer, even when that tail already holds zeros. The harmonic sum is scanned a second time to find its strongest bin. I want one pass per buffer to give both the pitch and the level. The results must stay exactly the same, including the meter's reading.

At the moment getFreqFromBuffer clamps the sample count to kFftPoints. It then fills in_fft_ with zeros from that count to the end, calls performFFT, calls addHarmonics, and calls findTopSpike, which rescans freq_db_harmonic_ for its strongest bin. The estimate helper then calls platform::measureLevel on the same span. That is a second loop over samples the detector already touched, and it computes a floating sum of squares. The zero fill runs the full remaining length of the array every time. For a steady buffer size this rewrites zeros that are already there.

I'll split the meter's work into per-sample sums and a final step in the audio queue code, so performFFT can add each sample while it copies. The detector then keeps the result as level_ and exposes it through level(). level_ is cleared when the buffer is empty. Making the sum of squares a whole number keeps it exact in any order. That means the detector's reading and measureLevel's reading cannot drift apart. I'd rather keep both uses on one code path than duplicate the arithmetic in the detector.

For the zeros, I'll track samplesInFft_. Only the range a longer earlier buffer left between the new count and the old count needs clearing. The clamp to kFftPoints stays inside performFFT, so getFreqFromBuffer can simply pass length / 2. sumHarmonics probably already finds the first strongest bin while summing, so addHarmonics can return it. findTopSpike stays for other callers. Tests should check three things. A long buffer followed by a short one must give the same spectrum as a fresh detector. level() must equal measureLevel on the same samples, clamped to kFftPoints. The BufferEstimate outputs must be unchanged.